Wave sounds and the built-in alert currently go through SDL_mixer, so on a system where SDL itself is installed but SDL_mixer is missing, every sound is silent, even a plain RIFF WAVE file or the two-tone alert. SDL_mixer and its decoders are only needed for music. Waves and the alert should need nothing beyond SDL, with the output converted to the shared 16-bit stereo format. Only MIDI/music should fail when the mixer library is absent. When SDL itself is missing, everything should still fail cleanly. The tests should cover both cases.

Today SdlAudio takes a single library path, the mixer's. acquire() loads everything through it, and SdlWavePlayer loads a Mix_Chunk onto channel 0 and waits for Mix_ChannelFinished. So a missing SDL_mixer takes the wave player down with it. I want the wave player to open its own SDL audio output. It will decode with SDL_LoadWAV_RW and convert with SDL_BuildAudioCVT/SDL_ConvertAudio to AUDIO_S16SYS at SdlAudio::channels and SdlAudio::frequency. A static callback then fills the stream from a sample vector that is shared under the output's lock. SdlAudio then needs two library paths, one for SDL and one for the mixer, and a step that loads SDL alone. The mixer is loaded only in acquire(). The init and quit of the audio subsystem get pulled into helpers, and SDL reference-counts them, so both users can hold the subsystem at once. The channel-finished hook and chunkFrames no longer belong to the wave side.

I could keep SDL_mixer for waves and just fall back to plain SDL when it is absent. That leaves two code paths for the same job, so one path over SDL alone is simpler. It also drops the manual RIFF header check: SDL_LoadWAV_RW reads only WAVE, whereas SDL_mixer would have decoded Ogg or MP3 under any name. A file SDL cannot read or cannot convert still falls back to the alert image.

The library test must now separate the two cases. I'll loop over a nonexistent SDL path and the real SdlAudio::sdlLibrary, each with a nonexistent mixer. In both cases the MIDI open must return cannotPlay, and nothing may be left open or playing afterwards. Only when SDL itself is missing do I assert that waves.play fails, not even giving the alert. With real SDL the wave may well play, so I leave that assertion out for that iteration. I can't assume it finishes before the isPlaying check, though, so that check probably needs a look.

The rendered-output helper windowTones also needs care. A separate SDL output may render a buffer of silence before the first samples. A 20 ms window that straddles the onset counts only part of the zero crossings and reports a wrong frequency. So I'll start the windows at the first left-channel sample whose magnitude reaches 300, stepping by two to stay on the left channel. The tone tests should then still pin each window's frequency to within their tolerance.